The package builder's diagnostics go to the general debug stream. There they can't be switched on or off apart from the application's other debug output. The offset-order complaint in write_at_offset should sit under its own named logging category. Then someone building packages can turn it on when needed and keep it quiet otherwise.

Today, write_at_offset refuses an offset that lies before new_bin_is_write_addr. Before returning false it prints three lines through plain qDebug(): the offset, the current write address, and a note that the first is smaller. Plain qDebug output is all or nothing. This builder's complaint is mixed in with everything else and can't be filtered by rule. So I declare a category in the file's anonymous namespace, named "vantrel.package", and route the three messages through qCDebug with it. The QDebug include gives way to QLoggingCategory. I keep noquote() and the message texts as they are.

I'd rather not drop the messages or turn them into warnings. The false return already tells the caller, and these lines are only for diagnosis. Any other qDebug uses in this file still need a look so that they move to the same category. The category is debug level, so whether it shows depends on the logging rules in effect. Testing the output is of little worth. I only need to confirm that a too-small offset still makes write_at_offset return false.